When a PDF line places a string at one point and then places the next string back before it on the same line, the text recall runs the two words together. An example is a label at the right margin followed by the line's start at the left. The recall should split such a jump into separate words, "Function" and "int main". Small backward moves, such as an accent moved back over its letter, should still stay joined.

LineGeometry::word_gap measures the signed distance along the line from the last glyph's end to the new string's origin. It counts a word gap only when that distance exceeds kWordGap times the font size. A backward jump gives a negative gap, so no gap is ever found there. A string placed far back by Tm therefore glues onto the previous one. I'll add a second condition: a gap below minus kBackJump times the font size also starts a word. I'll set kBackJump to 1.0, more than a glyph's width.

A smaller threshold, or treating any negative gap as a split, would break accents, which move back over their letter by less than that. I need to update the header comment for word_gap to describe the backward case. The test should place "Function" at x 500 and "int main" at x 72 on the same line. It should expect the text "Function int main" and both phrases recalled as separate words. The existing kern and space cases should keep passing.